The interface that hears about a pass's progress (and an undo's) is called a "watcher", which says nothing about what it receives. Give it a clearer name and rename the matching fields. Also drop the window model's leftover blocking Run, so callers read plainly and one path remains.

Right now PassContext and Executor's options each hold a PassWatcher* called watcher. The command line's ProgressLine, the window's PassProgress and the undo tests' helpers all implement PassWatcher. The interface only tells a listener where the pass stands: the file reached, of how many, and the bytes copied. "Watcher" hides that. I'm renaming the class to ProgressListener and moving it to its own header. The fields become progress and progress_, which also lines up with the command line's local optional<ProgressLine> progress. I'm keeping the interface's methods and their meanings exactly as they are.

WindowModel::Run runs a pass with a null watcher and shows the box itself. It seems to be left over from before the window ran passes off its own thread, so I'm removing it and folding its comment into RunPass. Whatever still calls Run, and every include of the old header, still needs a look. No behaviour should change. The undo tests that stop a pass part way through, or race a copy's name, only need their base class and assignments renamed, and they should keep passing unchanged.